Prepared report pages have no way to tie an object in the report template to its copy on a source page of the prepared pages. That tie is needed to build and resolve stored differences. If either object is destroyed while prepared pages exist, the other must not keep a pointer to it.

Prepared pages store each object as differences from a copy on a source page, so the template object and its copy must refer to each other, and each needs a short name and the copy a base text. A raw pointer is not enough, because the template can be edited or freed while pages exist, and the copies go when the store is cleared. That would leave a dangling link. I want the link to clear itself. TComponent already offers FreeNotification and Notification with opRemove, so I route the setter through them rather than adding an explicit unlink call everywhere an object is freed.

SetPreparedLink drops the free notification on the old target only when that target differs from the new one, sets the field, and registers for the new one. Passing null just unlinks. The Notification override calls the base first, then nulls the field when the component being removed is the linked one. The pairing is symmetric only if the caller sets the link on both sides, which the preview-pages code probably does. A test should link two components, free one, and check that the other's PreparedLink() is null. It should also check that relinking to another object, or to the same one, keeps the link correct.